Today a job fails without telling the spooler that it failed. A refused owner name, a bad PPD or an unusable data file or printer directory all end the program with exit 0, so the spooler believes the job succeeded. Users named by the spooler's environment or by a control file are not checked at all. These failures should report a failure status, and owner names should be checked the same way in every run mode. A missing printer directory should tell the user how to create it.

Today the header comments promise that CheckJobOwner exits 0 when it refuses a user, and the same is true when LoadJobPpd fails to load the PPD. OpenDataFile only says it "ends the job". Spooler modes pass the owner name through unchecked because the spooler is assumed to vouch for it. The real fault is the exit 0: a spooler reads it as success and drops the job quietly. So the owner check, OpenDataFile and LoadJobPpd should end through JobFailStatus, with KvFailJob for a refused owner and KvFailSetup for a missing data file or PPD. That keeps them consistent with GetConfig and FindPrinter, which move the same way.

For trust I use IsTrustedCaller, which accepts the real uid of root or of the spooler's user. I prefer it to keeping a mode-based exemption because a control file or the environment may carry any name. SetupFilterMode has to call CheckJobOwner on pPerson. The refusal message should name the spooler's user. A missing printer directory should name the kvqadmin -spooldir command. Tests should pin down a nonzero status in each of these cases. They should also check that root, lp and the caller's own login are accepted and that a stranger is refused in filter mode.